Several integration test files each carry their own copy of the code that starts the RTSP test camera, reads its URL from what it prints, and stops it with SIGTERM at the end. The copies have drifted. One rig only sends SIGTERM and never checks that the camera exits cleanly, while the others expect exit code 0. There should be one shared way to run the test camera, so that every test starts it the same way, reports why it failed to start, and checks that it shuts down cleanly on SIGTERM.

In this file, `Source` builds the full `RTSP_TEST_SOURCE` command line itself: port, width and height fixed at 320x180, `kFps` and `kGop`, then any extra options. It launches the process, waits for "rtsp://" and a newline, and slices the URL out of the output. `stop()` sends SIGTERM and expects exit code 0 within 20 seconds. Another test has an almost identical `Source` at 640x360, and a rig keeps a bare `Process` and only kills it in its destructor. Fixing the shutdown check or the startup wait in one place leaves the others behind, and that is the real problem.

I'll move the start/parse/stop logic into a shared support header as `hv::test::TestCamera`. It takes the program, an options vector and the port, adds "--port" itself, and exposes `url()`, `port()`, `seen()` and `stop()`. It is non-copyable, because it owns a process. I could make it a free function returning a URL, but the tests need `stop()` mid-test and cleanup on scope exit, so a class is the better fit. Here `Source` becomes a thin subclass. A small static helper puts the size/rate options before `extra`, so the option order stays the same as now. The other test's `Source` collapses the same way. The rig holds an optional `TestCamera`, checks for an empty `url()` and reports `seen()`, and drops its own destructor, so it now also asserts a clean exit.

Edge case: when the camera never prints its URL, `url()` stays empty and `port()` would throw from `stoi`. Callers should check `url()` first, as the rig does. The existing tests, which stop the camera and expect exit 0, keep pinning down the SIGTERM behaviour.